Some callers need a firm bound on a whole link operation, such as checking whether the camera is alive. Today each port read waits its full time-out no matter how long the operation has already taken, so the bound is easily overrun. While a link carries a deadline, no port read should wait past it, on serial or storage links, and once it has passed a read should come back empty instead of waiting. Separately, a failed serial close currently leaves the handle and port type in place. The port should be released anyway and the failure still reported.

PortRead currently hands the caller's time-out straight through. On a storage link it goes unchanged to the storage ops' Read. On a serial link SerialReadWithTimeout turns it into milliseconds through ReadTimeoutMs and sets it as ReadTotalTimeoutConstant. Nothing looks at the link's new wait_deadline. So an operation like LinkCheckAliveBy, which sets the deadline around LinkCheckAlive, still waits as long as every nested read asks for. The deadline has to be enforced where the waiting actually happens, in the port read.

I'll add a small helper that returns the milliseconds left before wait_deadline, or nothing when no deadline is set. The deadline is a uint32 tick. I subtract ClockTickCount and reinterpret the difference as int32, the same way the other file's WaitDeadlinePassed does it, so wraparound of the tick counter still gives a correct sign. If the remaining time is zero or less, PortRead returns 0 without touching the device. A zero-byte read is probably what the layers above already see when a read times out, so their existing time-out handling covers the expired case. I would rather do that than invent a new error code that every caller would need to learn.

The serial path changes so SerialReadWithTimeout takes the wait in milliseconds, not the caller's unit. That lets PortRead work out ReadTimeoutMs(timeout) and clamp it to the time left when a deadline exists. The storage path is coarser, because its time-outs count whole seconds. I round the remaining milliseconds down to seconds so that no read ends after the deadline, and use the smaller of that and the caller's time-out. With less than a full second left there is nothing useful to wait for, so it returns 0 there too. Rounding up would be friendlier to slow cameras, but it breaks the promise that no read waits past the deadline.

One edge case needs a look. Without a deadline, the storage branch now treats the caller's own time-out as the seconds value. A time-out of zero or less therefore returns 0 without calling ops.Read. Before, that value reached ops.Read unchanged, and I need to confirm whether storage callers ever pass it. A missing ops.Read still yields PORT_TRANSFER_FAILED, but only after the deadline check, so an expired deadline takes precedence. On the serial side, the remaining time is positive whenever it reaches the clamp, so the cast to uint32 is sound.

For PortClose, an early return on a failed SerialClose leaves com_handle set and open_port_type unchanged, which points at a handle that is probably no longer usable. I'll capture the result, clear the handle and the type unconditionally, and then return PORT_OK or PORT_FAILED based on the close. The storage close path above it is not part of this.

Tests should pin down these cases. With a deadline already passed, PortRead returns 0 on both port types and does not call the device. A storage read with 2500 ms left and a larger time-out gets 2 seconds, and one with under a second left returns 0 without a read. A serial read with less time left than its time-out is set to the remaining milliseconds. A deadline just after the tick counter wraps is still treated as in the future. Without a deadline, serial reads keep their old behaviour. A failing serial close reports PORT_FAILED but leaves com_handle null, so a later PortRead reports PORT_FAILED rather than using the stale handle.